The fast search sizes its thread pool at one thread per processor by default. That is fine when files are already in memory. When they are not, each thread sits blocked on a read, so the disk only ever has a few reads in flight and the processors go idle. Searches over cold trees are therefore much slower than the disk allows.

By default the search should keep many reads going at once, so the disk stays busy, while never scanning on more threads at once than there are processors. An explicit `--threads=N` should keep its plain meaning. The `--threads` help text should explain the new default.

Today `SearchRun::Run` picks either `m_tuning.threads` or `ProcessorCount()`, capped at `SearchTuning::kMaxThreads`, and asks `DescriptorBudget::ForSearch` for a share. It then runs sequentially or starts that many threads in `RunParallel`. Every scanning thread opens, reads and scans its file itself. With one thread per processor, any read that misses the page cache parks a processor's worth of work behind the disk. That is the cause: reading concurrency is tied to the processor count.

Simply raising the default to something like 16 threads would fill the disk queue, but on a warm tree it would oversubscribe the processors. It would also thrash the scanners' caches. So I want two numbers. There are readers, meaning threads that open and read. There are permits, meaning how many of those may run on a processor at once.

The default reader count becomes the larger of the processor count and a new `kDiskReaders` constant of 16, still capped at `kMaxThreads`. Permits equal the processor count. A thread holds a permit for its whole life, except while it sleeps. The sleeps that matter are:
- waiting in the ring to go on,
- waiting to claim a slot,
- waiting for a descriptor release,
- a read that blocks on the disk.

For that last case the scanner needs to tell us when it is about to sleep and when it wakes. I'll give `BlockScanner` a `SleepNotice` and implement it as `DiskWaits`, which releases and reacquires the permit and also fires a new `reading` hook. After each finished slot a thread yields its permit, so a woken reader isn't starved.

When the user gives `--threads`, permits equal the readers, so no permits object exists and behaviour is unchanged. Likewise, if the descriptor limit shrinks the share to the processor count or below, permits are not fewer than readers and I skip them.

Permits now have to reach `Scan`, `Open`, `GoOn`, `Fail`, the ring's `Claim` and `WaitToGoOn`, and the budget's `WaitForRelease`. The budget and ring are already threaded through most of these as parameters, so adding a third would make every signature worse. Instead I'll keep `m_budget`, `m_ring`, `m_permits` and `m_diskWaits` as members that are valid while `Run` runs. The thread lambda then captures only `this`.

The sequential path leaves ring and permits null. When no thread at all can be made, the fallback to `RunSequential` must clear those members first, or `Scan` would try to wait on a ring nobody drains. The ring, budget and permits signatures in their own files need to change to accept the permits. Their waits must release the permit and reacquire it afterwards, and that still needs a look there.

Stopping needs care. A reader blocked on acquiring a permit must wake on a cancel or a failure, or `join` hangs. So both `Fail` and the normal shutdown in `RunParallel` must call `Stop` on the permits, next to `ring.Stop()` and `m_budget->Wake()`.

The permits and the disk notice live in `std::optional`s local to `RunParallel`, which outlive the joined threads. The `Permit` guard in `ScanFiles` releases on every exit path.

A test should pin down the point of the change: by default more threads read than scan, and a read that waits lets another thread proceed. It should also check that a stop doesn't wait for reads that never began. The test needs to:
- make files cold with `fdatasync` and `POSIX_FADV_DONTNEED`, confirmed by a `preadv2` with `RWF_NOWAIT` returning `EAGAIN`;
- hold each disk-waiting read in the `reading` hook until every reading thread holds one and the owner waits;
- cancel, release the held reads, and assert that no read begins after the cancel.

It must skip where files stay in memory, and where the processor count already reaches `kDiskReaders`, since then no thread waits for a processor. The help text and the `SearchTuning::threads` comment must describe the new default.